The schedule texts test file has grown into a second home for behaviour tested elsewhere. It drives the note windows, the schedule window's messages and the colours of excluded rows, and it carries includes and long loops it no longer needs. When a note window or the schedule window changes, failures show up in two places and it is hard to know which test owns a text. I want this file to cover only the list, grid, period, publish and export texts, with each window's captions and messages checked next to that window's own tests, and with no checks lost.

Right now ScheduleTextsTest holds two tests that reach past its purpose. NoteWindowsShowTheirCaptionsAndMessages opens a ScheduleJobNoteForm, checks its captions and the 10-character date box, saves a note, then opens a ScheduleNotesForm and walks through Go, the note-type combo, a comment on a note deleted meanwhile, and the message list that results. ScheduleWindowMessagesAndTheColoursOfExcludedRows excludes and re-includes grid rows to check the grey, orange and black colours, then clicks Modify, View, Delete and Close to collect their prompts. Both belong with the forms they exercise, and that is why this file needs Session.h, the two note form headers, QLineEdit, QListWidget, QPlainTextEdit and QTest.

The ScheduleNotesForm part goes into the notes form test. I am adding it to the end of the test there that already ticks and comments on the selected note, because that fixture has a job with one note type on the occurrence. Adding an Information note makes two types, so the combo starts with none chosen, which is the case the old test checked. The expected messages there no longer begin with "Save completed", because the job note form save is not part of that test. I clear msgs_ before clicking Go so earlier messages in the same test do not leak into the list. The test gets a longer name saying it also covers the browser's texts, and that file needs ShownTexts.h plus entries and expectShown.

The ScheduleJobNoteForm captions and the date-box length check probably go to the scheduled job test. It now pulls in ShownTexts.h, QTest and expectShown, and it has Mary Jones on a closed schedule already. That placement is still to be finished and checked. The excluded-row colours and the schedule window prompts should also move to the schedule form tests rather than vanish. I need to confirm they exist there before I delete them here, since the schedule form test is being pruned as well.

While I'm in this file I'll make the status loop in SchedulesListShowsItsHeadingsStatusColoursAndQuestions shorter. I'll use a range-for with an init statement so month starts at 1 and is incremented in the second arg call. The dates stay 2025-01 to 2025-04 only if the first arg reads month before the second increments it within the same statement. The two calls are separate expressions, so the order in which they are evaluated matters. Here neither is the receiver of the other, so C++17 leaves their order unspecified, but I want to be sure the first arg sees the value before the increment. The export dialog lambda becomes one line with a comma operator, and clicking SelectAll before OK stays the same. In the publish loop I'm dropping the check that no modal opened after each refusal. This file is about which message stops publishing, and whether a dialog opens is for the publish tests to cover. I should confirm one of them still does.

With those tests gone, I can remove the includes for Session, the two note forms, QLineEdit, QListWidget, QPlainTextEdit and QTest. QDir and QTemporaryDir stay for the export check. FlexGrid and ScheduleGrid stay for the grid texts test.

To verify, I'll run the whole scheduling test set. The texts file must still build without the dropped headers. The notes browser test must give exactly "Please select a Note Type", then the database-error message, then "No Notes found". The schedules list must still show its four statuses with the same headings.